The mortar code's layout, with the kind in the high nibble and the variety in the low nibble, is spelled out by hand with shifts by 4 and masks of 0x0F and 0xF0. This happens in the header and again in normalisation and the session's kind and variety handlers. We want one place that knows the layout, so the copies cannot drift apart.

Today mortarKind shifts the code right by 4 and mortarVariety masks it with 0x0F, but building a code is done inline elsewhere. normaliseMortarCode writes `kind << 4` and a bare cast of the variety. Session::onKindChanged writes `kindIndex << 4`, and onVarietyChanged adds the index to `mortarCode & 0xF0`. I'll name the shift width and the mask once, and add a packMortarCode(kind, variety) next to the two readers. All three are constexpr so they can be used at compile time. The callers then build codes through packMortarCode instead of repeating the arithmetic. Casting the masked variety to a kind of masonry stays correct because kKindMasonry is 0, and packing kind 0 says what is meant.

The packer masks the variety to four bits, so a stray larger value cannot spill into the kind. The kind is only truncated by the cast to a byte. It is documented as 0..15, so callers must keep to that. A test should walk every kind and variety from 0 to 15 and check that packing gives kind*16+variety and unpacks to the same pair. It should also check that all 256 bytes repack to themselves.